A first-generation Farlane device should keep its current Sorvik configuration and map in host storage. Right now that record is only saved when the configuration is refreshed. If the kernel reports a newer configuration later, the stored copy goes stale across deactivation. Storage should reflect the kernel's latest state after every handled change and at deactivation.

Today refreshFarlaneConfig reads the device state and stores the record, but nothing writes it again afterwards. Later, the kernel may report a new configuration and map through control code 69, and the logic object updates its copy. When PropertyNotificationHandler handles a change while active, it updates the registry prefs and writes the storage properties, but not the Sorvik record. Deactivate only writes the storage properties. So host storage keeps whatever the older refresh left, keyed by mFarlaneState. The fix is a small helper that stores mLogic.sorvikConfigAndMap() under mFarlaneState, and only when isSorvikFarlane1(). I call it in the active notification path and in Deactivate.

I do not rerun refreshFarlaneConfig, because that would read the device state again. I only want the logic's latest record filed under the state read at activation. Tests need to read that key, so I expose farlaneState(). Tests should check that Farlane-1 products store the kernel's last record after a trivial change and after deactivation, and that Farlane-2 and HX-5100 store nothing.